Calibration triggers, both stereo and hand-eye, can use frames from before the call. A frame still waiting in a camera queue, or the detection thread's current one, may show the scene from before the board moved, and that view is kept as if it were new. Hand-eye views where no board is found are also kept silently, so the mistake only surfaces later as a library failure. Views can even be taken with no stereo calibration at all. Each trigger must use frames captured after it is called. A hand-eye view without a found board, or taken with no stereo calibration, must be refused with an error code and must not count.

Today the tests never go through the cameras. `VisionStructLightImplPeer::setCurrent` pushes a pair into `image_buffer_l_` and `image_buffer_r_` with a made-up stamp and immediately calls `takeOldest`. That makes the pair "current" exactly as the detection thread would. The tests therefore assume a trigger uses whatever frame is current, and that assumption is the bug. In a free-running system the queues can hold many older frames, so the current frame can predate the board's arrival by an arbitrary margin. The hand-eye tests also feed a blank 64×80 bitmap as a view. They only learn at `execHandEyeCalibrate` that no board was there, from `lvNoneDetected`.

The fix I want has a trigger take the mode-switch turn, restart grabbing, and use the newest frame of each camera captured after the restart. Trying to drain the queue up to "now" would still depend on stamps and on how quickly the detection thread runs. Keying on the cameras' own frame numbers gives a test something it can check. So each view should log which frames it used, as "Calibration view N: left frame X, right frame Y". The hand-eye lists also move out from under `calib_mtx_` into a hand-eye calibration object. The peer then reads `tcpPoints()`, `robotPoses()` and `cornerSets()` from it instead of locking a mutex and copying vectors.

Because of this, the tests have to act like real cameras. I'm adding a `FreeRun` helper that starts the detection thread if it isn't running. It then delivers the pair shown last through `callbackL` and `callbackR` every few milliseconds, numbering frames the way a camera does. It delivers under its lock, so once `show` returns, no frame of the previous pair is still in flight. `show` returns the number the first new frame will get, which is the lower bound each view must meet. `stop` joins its thread and then calls the runtime's `stop`.

The new staleness test queues 40 frames of an empty wall before the detection thread exists, then continues numbering from 40. Before every trigger it shows the wall and then the board. That way a wrong implementation would pick a wall frame with a lower number. It checks four stereo views and four hand-eye views, each frame number at or above the first board frame.

The hand-eye views now detect corners at trigger time. A wall view must return `lvNoneDetected`, log "Hand-eye view 6: no board corners found", and keep no view, but still save the images for inspection. Taking the same index again with the board in view must count and yield 88 corners. Without a stereo file the trigger must return `lvNotCalibrated`. Several existing tests change to match this:
- `IndexCountAndFileTable` and `ShortPoseStartAndDataDirectory` need a true stereo file and a rendered board.
- For the count cases that reach the library, the failure now comes from ten identical views. I only know it is non-zero and not -1, so I assert only that, plus the "Calibration failed with error code" line.
- The three-client threads test now expects a non-zero code for indices 5 and above, since its frames contain no board.
- Indices below 5 remain TCP points and must still return 0.

Other tests also need `FreeRun`, since frames now have to come through the callbacks. The stereo calibration test shows each rendered pair before its trigger. The hand-eye rendered-boards test shows each view with its own frame seed. Probably `stop` of the runtime during `FreeRun` teardown also needs a look. It has to be fine to call it after a trigger has restarted grabbing.